Looking up a simulated plant's analog or digital signal by its number currently scans every signal. A client that subscribes its signals one at a time therefore pays a full pass over the plant per signal. Lookups should cost about the same however large the plant is, and should keep the same results.

Today SimModel::analogPos and digitalPos loop over m_plant.analogs or m_plant.digitals and return the index of the first entry whose number matches, or -1 if none does. Each call is linear, so subscribing N signals one by one is quadratic in plant size. The plant is fixed once the model is built, so I can index it once in the constructor. I'll keep two QHash<qint32,int> members in the header, one for analogs and one for digitals. The lookups then become a value() call with -1 as the default. outputPos keeps its loop for now. Subscriptions only concern analogs and digitals, and outputs can be looked at separately if needed.

The subtle point is duplicate numbers. The old loop returned the first match, so when building the hash I insert a number only if it isn't already present. A plain insert would let later entries overwrite earlier ones. I also reserve na and nd entries up front. A test should cover several things: a duplicated number resolves to the lower position, unknown numbers give -1, and every existing number still maps to the same position the scan would have returned.